The file dialogs build the chosen path by hand in more than one place, each with its own comment about GTK filling in GetPath() late. The streaming menu action and the terminal export should share a single way of reading the chosen file, so the workaround lives in one place and stays consistent.

Today OnStreamMediaFile in the menu bar, and OnExport in the terminal panel, both work around the GTK chooser, whose GetPath() can still be empty when ShowModal returns. Each joins GetDirectory() and GetFilename() through wxFileName and repeats a near-identical comment. Duplicating this means any later fix, say falling back to GetPath() when it is set, has to be found and applied in every dialog. So I'm moving it into a small helper in the app layer, ChosenPath(dialog), that takes the dialog and returns the full path. Both call sites then use it.

In the stream handler I also derive the display name from the returned path with wxFileName(path).GetFullName(). That way the name and path come from one source rather than reading GetFilename() separately. The terminal panel no longer needs wx/filename.h, so that include goes. A test should confirm the helper returns directory joined with the file name for both an open and a save dialog.